Unpacking with many worker threads can use more memory than the machine or its container allows. Each worker reserves room for the largest possible sub-file. On POSIX that whole room counts as usable at once, and nothing tracks how much all the rooms touch together. Under a tight cgroup limit, the process can therefore be killed instead of slowing down or retrying. The rooms should share a ceiling taken from physical memory and, on Linux, the control group's limit. Rooms should be able to hand memory back when they are done with it, so that throughput stays high without going past that ceiling.

Today `Memory::reserve(limit)` behaves differently on each system. On POSIX it maps address space and sets `committed_` to the whole limit, and `commit` only checks `size <= committed_`. On Windows it reserves with `MEM_RESERVE`, and `commit` grows the committed prefix with `VirtualAlloc(MEM_COMMIT)`. In both cases nothing counts commits across rooms, and a room can never give pages back. The prover reserves `kLargestSubfile` for every thread plus an optional shared room, so the worst case is threads times the largest sub-file. Under a cgroup `memory.max`, touching those pages is what gets the process killed.

I want one counter that all rooms draw from, usable from several threads. A `MemoryBound` holding an atomic `taken_` and a fixed `limit_` is enough. `take` loops with `compare_exchange_weak` and refuses when `bytes > limit_ - now`. Writing the test as a subtraction rather than `now + bytes > limit_` avoids overflow, provided `taken_` never exceeds the limit, and it can't because only successful takes add to it. `give` is a relaxed `fetch_sub`. Relaxed ordering is fine because the counter guards no other data.

I considered keeping the POSIX "everything committed" model and counting touched bytes somewhere else. That would leave `committed()` meaningless under a bound. Instead, a room made with a bound starts at zero committed on every system. Each `commit` takes whole pages of `kMemoryPage` from the bound before the system's part runs. The system's part becomes `commitPages`: `VirtualAlloc` on Windows, nothing to do on POSIX. If the system then fails, the taken bytes must be given back so that a false return leaves both `committed_` and the bound unchanged. Without a bound, POSIX keeps its old behaviour, so callers that pass none see no difference.

Two new operations round this out. `commitWhatFits` grows as far as the bound and system allow and returns `committed()`. `trim(keep)` decommits pages past `keep` and gives their count back. On POSIX that is `madvise(MADV_DONTNEED)`, which makes the pages read as zeros when touched again; on Windows it is `VirtualFree(MEM_DECOMMIT)`. `release` must give back `committed_` before unmapping. Move assignment must carry `bound_` across and clear it on the source, or the bound is given back twice. The bound has to outlive every room drawing from it, and I'll state that in the comment.

The limit itself comes from `memoryLimit()`. On POSIX it starts from `_SC_PHYS_PAGES` times the page size, then takes the minimum with each cgroup limit file found through `/proc/self/cgroup`. That covers v2 `memory.max` up the hierarchy and v1 `memory.limit_in_bytes`, parsed by `cgroupLimitFiles` and `cgroupLimitFromText`. On Windows it is `ullTotalPhys`, and `UINT64_MAX` when nothing is known. The prover then takes a bound reference and passes it to every reserve. It drops the shared room when that room would exceed a quarter of the limit, and sizes a first commit per job from its share of the bound. A job that ran out beside others waits and then gets the whole largest size.

Tests should cover the following:
- Taking exactly up to the limit succeeds, and one byte more fails, taking nothing.
- A bounded reserve starts with `committed()` at zero on every system.
- A commit past the bound returns false and leaves both counts untouched.
- `commitWhatFits` stops at a page boundary within the bound.
- `trim` lowers the bound's count, and re-committed bytes read as zero.
- Moving a room and then destroying both returns the count to zero.
- Cgroup text parsing handles `max` and nested groups.